When a capture batch is formatted, it grows one block at a time, and each block asks for exactly the room it needs. On a busy line with many small blocks, this makes formatting slow. The text should grow cheaply as blocks pile up. The output must stay exactly the same.

In FormatBlock, each block works out an upper bound for its own text. That bound covers the separator and line ends twice, a fixed 48 for the header, and for each shown kind, hex and ASCII, three characters per byte plus eight per line. The function then calls text.reserve with that total added to the current text size. Because lines.Text keeps growing across a whole batch, each call asks for just slightly more than the last. Standard libraries are free to honour reserve exactly rather than geometrically. If so, every block can reallocate and copy everything formatted so far, and a batch of many small blocks becomes quadratic.

I keep the same estimate but only act on it when it goes past the current capacity. When it does, I reserve the larger of the estimate and twice the current capacity, so room grows geometrically. Dropping reserve entirely would leave growth to the appends themselves; the estimate still helps the first, large block. The bytes written do not change, so existing formatting tests should still pass. The replay benchmark is where any speed-up would show.